Tests can't yet check what happens when saving a key file fails partway through. We need to show that the key in force is kept and that no extra copy lands in the kept-keys folder. Permission tricks don't produce this failure when tests run as root. We need a way to make a file write run out of room halfway through, and to undo it afterwards.

The test-support file has temporary program folders and scripted dialogs, but nothing that makes a file write fail after part of it is written. A read-only file or folder won't do it: under root the write just succeeds, and even when it fails it fails before any bytes are written. A per-process file-size limit does fail partway, for any user. The kernel default for crossing RLIMIT_FSIZE is the SIGXFSZ signal, which ends the process. So while the limit is in force I ignore SIGXFSZ, and the write then fails with EFBIG instead, which the code under test should report as an AppError.

I'll make this a scoped class that takes the byte count. In the constructor it saves the current soft limit and the old signal handler, sets the new soft limit, and checks setrlimit with EXPECT_EQ. The destructor puts back the old soft limit and handler. I copy the hard limit through unchanged, so raising the soft limit back up later is allowed. The class can't be copied, because a copy would restore twice. The key-dialog test sets the limit a little above the current key's size, writes a much longer key, and expects AppError. It then checks that the old key file is unchanged and that no kept copy appears.